The engine tests build sample bills through a shared helper whose row type is a positional brace-list: part, sequence, a code, then description, another text field, quantity and a deleted flag. A reader cannot tell which value is which without looking up the struct, and most rows repeat empty strings just to reach the quantity. This CDX index test file, like the other engine tests, should build its bill rows with named optional fields and pull in only the test-support pieces it actually uses. It should write exactly the same tables as before, so the tests keep checking what they check now.

This file includes the catch-all header tests/core/engine_test_util.h and builds its rows as test::BillRow brace-lists such as {"U1", 1, "1", "", "", 0}, passing them to test::MakeBill. Three tests do this: the many-level tree test (12000 rows, every 97th deleted), the Perl XBase interop test (5000 rows), and the damaged-directory test (one row). The empty-table test calls MakeBill with an empty list. The trailing "", "", 0 are padding to reach the quantity, and the boolean at the end of the 12000-row case is unlabelled.

The other engine tests are moving to a split support library in tests/support: bill_rows.h provides test::Row with chained setters such as Des, Qty and Deleted, plus test::WriteBill; file_bytes.h and raw_dbf.h cover byte reads and raw DBF inspection. Once the old header goes away, this file has to follow. I could include only bill_rows.h, but the file probably still uses byte reading or RawDbf helpers further down, in the damaged-directory test and the tag-layout checks. So I include file_bytes.h and raw_dbf.h alongside it, matching the other converted files, and temp_dir.h stays.

Each row becomes test::Row{part, seq, "1"} with .Qty(0). The 12000-row case also gets .Deleted(i % 97 == 0). The empty description and the other empty text field are simply left unset. That is right only if Row defaults those text fields to empty and Deleted to false, the same as the old padding. I need to confirm that in bill_rows.h. Qty(0) is written out explicitly rather than relying on a default quantity, because I am not sure what that default is. The sequence arithmetic, (i * 7919) % 20000 and % 30000, stays untouched, since the out-of-order sequences are what make the index interesting.

A few edge cases need care. The empty-table test writes "Bid.dbf" in mixed case and then opens "BID.DBF" to check case-insensitive lookup, so the path passed to WriteBill must stay exactly as it is. The single-row damaged-directory test becomes a braced list holding one Row, and that needs to deduce to the vector parameter WriteBill takes. The ternary i % 3 ? "U1" : "U2" yields a const char[3] lvalue, which must still convert to Row's part field.

No new test is needed. The existing assertions already cover the things that could break: tag contents in index order, the tree surviving appends, key changes and pack, the external Perl reader, and refusal of damaged directories naming the file. If the new row builder wrote a different bill, for example a different deleted pattern or field width, those checks would fail. What I should check is that the file compiles against the new headers and that the suite passes unchanged. The Perl test will still skip where XBase is absent.